The header's formatting has drifted from what the project formatter produces. The FpsDialogRunner alias is wrapped oddly, and the trailing command-ID comments on the command declarations are out of alignment. Bring it back in line with the formatter so format checks pass and diffs stay clean.

Right now the FpsDialogRunner alias breaks inside the std::function parameter list and pushes the continuation far right. The formatter wants the whole right-hand side on its own line after the equals sign. In the command block, the trailing ID comments (32775, 32777, 32784) sit one column short of where the formatter aligns them. The longest declaration, OnSetFramesPerSec taking a const FpsDialogRunner&, sets that column, so the other three comments need one more space. This is probably left over from a rename or signature edit that was never reformatted.

I'll just run the formatter's layout on these spots and not touch any signature, so the declarations stay exactly the same. I'm not reformatting by hand elsewhere because that risks fighting the tool. Nothing changes in behaviour, so there is nothing new to test. The build and the format check passing is enough.